When a class grid contains even one action-plan cell, copying it to the workbook aligns every cell after that one from the top left, as action-plan cells are. Figures, percentages, dates and other cells lose the alignment their own format gives them on screen. Only action-plan cells should print from the top left. Every other cell should keep its usual alignment in the copy.

In CopierVersBook, actionPlan is one flag for the whole grid. It is set as soon as the loop meets a cell whose background passes EstFondPlanAction. Later the same flag decides the alignment of every cell: if it is set, the cell gets f.Alignement(plage(fr, fc), 1, true, 1). Otherwise it takes the format-based branch, where a figure, percentage or date is treated as one token. Because the flag is never reset, every cell that comes after the first action-plan cell in loop order gets the top-left alignment. Cells that come before it are aligned normally. So the result even depends on where the action-plan cell sits in the grid.

I keep actionPlan, because the grid-level meaning is still needed for where the title prints, and I add a comment saying so. For the alignment I add a per-cell celluleActionPlan. It is declared false inside the cell loop next to valeur and ligneEnBlanc, and set true in the EstFondPlanAction branch alongside actionPlan. The alignment test then uses that flag. Resetting actionPlan per cell is not an option, because the title logic would break. Other uses of actionPlan further down probably still need a look to confirm they mean the whole grid.

A test should copy a grid with an action-plan cell placed before a number and a date cell. The action-plan cell should be aligned top left. The number and date cells should keep their format alignment. The title placement should be unchanged.